Glyphs never reach their textures. The font renderer locks the texture through a device helper that is still a placeholder, and that placeholder always reports failure, so every glyph sprite stays blank even though the pixel conversion itself works and is tested. The texture format and pool codes also have a second, hand-copied set of names next to the device's own. I want glyph rendering to write real pixels into the device texture, use the device's format and pool codes everywhere, and have a test that goes through an actual texture, not only a raw pixel buffer.

Right now `RenderGlyph` looks up the cell for the character code. If there is no cell, it clears the texture with `FillTexture`. Otherwise it calls `LockTexture` to get the bits, pitch, size and format, hands them to `RenderGlyphPixels`, and then calls `UnlockTexture`. The pending-entries file defines `LockTexture` as a stub that returns false, so the function always exits early. `RenderGlyphPixels` is well tested against a plain buffer, but no test ever sees a texture with a glyph in it. The `LockedTexture` struct and its two functions only exist to support this one caller.

Since `plat::Texture` already provides `GetLevelDesc` and `LockRect`, I can drop that layer and call the device directly. I read width, height and format from the level-0 surface description and get bits and pitch from the locked rect. Then I pass `desc.Format` through as the format argument, which removes the need for a separate set of format numbers. `FORMAT_A8R8G8B8`, `FORMAT_X8R8G8B8`, `FORMAT_A4R4G4B4`, `FORMAT_X4R4G4B4` and `POOL_MANAGED` in the sprite header become the device's `D3DFMT_*` and `D3DPOOL_MANAGED` names. `RenderGlyphPixels` then compares against exactly the values the device reports. I could implement the stub instead, but then two names would still cover the same thing, and the stub file's device section should only hold render-state work like `EnableAlphaBlending` and `GrabRenderTarget`.

Ordering matters for failures. I call `GetLevelDesc` first and `LockRect` second, joined by a short-circuit, and return early if either fails. If the lock never happens, there is nothing to unlock. Once the lock succeeds, I always call `UnlockRect(0)`, even when `RenderGlyphPixels` rejects the format and writes nothing. The blank-cell path through `FillTexture` stays as it is.

Other code needs updating too. `g_OpaqueTextureFormat` and `g_AlphaTextureFormat` should start from the `D3DFMT_*` values. Scenario state setup passes `D3DPOOL_MANAGED` to `CreateBlankSprite` for the glyph sprites and the color sprite. Those files, and the font source, need the d3d constants or device header included. The forward declaration of `plat::Texture` in the pending-entries header can go once nothing there refers to it. I should search for any remaining `FORMAT_` or `POOL_MANAGED` uses, and for other callers of `LockTexture`, before deleting them.

The existing pixel test only needs to switch to the new names. The new test builds a recording Direct3D and creates a device with a small windowed back buffer. It creates a 48×48 `D3DFMT_A8R8G8B8` managed texture and allocates a zeroed glyph table. It sets the first byte of the cell for 0x82A0 to 0xF0, then renders that character through `RenderGlyph32`, which is probably `RenderGlyph` at 32×32. After locking the texture, it checks three pixels. Pixel (2,2) should be fully opaque white, because the high nibble is set and there is the two-pixel inset. Pixel (3,2) should be transparent white from the zero low nibble. Pixel (47,47), outside the glyph area, should also be transparent white.

Those checks confirm the lock path works, that pitch is taken from the locked rect rather than assumed, and that the format read from `GetLevelDesc` sends the code down the 32-bit branch. The test also has to free the font file and release the texture, device and Direct3D objects so later font tests start clean.